The only way to report a character the terminal cannot accept is a whole sentence that starts with a field label. Other places, such as field checks and file loading, need the reason on its own so they can fit it into their own messages. That reason should read and format the same everywhere.

Right now refusedTextLine does everything in one step. It turns the character into something readable, either the printable character itself or U+ followed by the zero-padded uppercase hex code. It then wraps that in "<label> not written: '<char>' cannot be sent to the terminal." There is no way to get only the reason part. Callers that are probably coming, like checks on text fields and reasons in loaded files, would have to copy the formatting. That risks two versions that drift apart.

I will move the display and reason into a new refusedCharacter(char32_t). It returns "'<char>' cannot be sent to the terminal" with no final period, so callers can add their own punctuation. refusedTextLine will build its sentence around it, and its output stays the same. I will declare the new function in the header with a short comment. Tests should pin down that refusedTextLine's wording is unchanged, including the closing period. They should also check that refusedCharacter gives a printable character as itself, shows a control character as four-digit U+ hex, and has no trailing period.